Every loop over mip levels in the texture quantizers repeats the same two steps. It asks for the level's width and height, then casts the level's raw byte pointer to 32-, 16- or 8-bit texels by hand and works out the texel count itself. That repetition is noisy, and it is easy to get the cast or the count wrong. I want one shared way to get a level's texels as a correctly typed, correctly sized view, along with its dimensions. The NCC code should use it too, and behaviour must stay exactly as it is.

In this file, forTexels, txNccStatisticRanges and the remap pass in txNccHeuristic each call txMipLevelSize and then reinterpret src.data[level] or dst.data[level] as the texel type. The remap pass also computes count = w*h itself. The header now has txMipLevelTexels, which does both steps at once. By default it returns a span of const uint32_t; with a type argument it returns uint8_t or uint16_t. The other quantizer file is switching to it, so this file should follow.

For the argb8888 readers I only need the raw pointer, because forTexels and the statistics loop index by y*w+x or by k < w*h themselves. Taking .data() from the span keeps those loops untouched. The txNccHeuristic remap is where the span really helps. With alpha, each uint16_t keeps its high byte and gets map[low byte] in the low byte. Without alpha, each uint8_t becomes map[t]. Both can be range-for loops over the span, which lets me drop the hand-written count and casts. I pass dst, not src, because the remap works on the already-quantized destination, as it did before. Because of that, w and h now come from dst's level rather than src's. This is probably the same size, but I should check that dst always has the same number and size of levels as src. The loop still runs src.depth times, as before.

A test should confirm that NCC output is byte-identical before and after on mipmapped textures. It should cover both the alpha (16-bit) and non-alpha (8-bit) paths. It should also include odd, non-square level sizes so that a wrong element count would show up.